The binary and hexadecimal source checks exist twice. One copy runs after an edit and another runs in the general re-check. They already differ in small ways: where the incomplete-last-byte flag comes from, and which field gets painted. The Texto mode-mark update in auto-detection also has its own copy. I want one check path. After an edit, only the inserted text should be scanned for foreign characters, while the incomplete-byte warning is still judged on the whole source length. Mode marks should always be drawn the same way.

Right now `checkSource` does its own validation. In Binario mode it runs `checkBinary` on either the edited part or the whole text. It takes `partial` from `BinaryNotation::isWholeBytes` on the full text length, stores `vBinBad_` and `vBinPartial_`, and paints the `source` parameter with `lColorError_`. Otherwise it stores `checkHexadecimal(looked).bad`. Meanwhile `eReBin` does nearly the same work, but it trusts `checkBinary`'s own `partial`, which describes only the string it is given. That is the cause of the problem. If `eReBin` received just the edited part, it would judge byte completeness on the wrong length. So the two copies can't simply be merged as they stand.

My plan is to give `eReBin` a second form that takes the source length separately. It gets `bad` from the scanned text and `partial` from `isWholeBytes(sourceLength)`. The one-argument form forwards its own size, which probably matches what `checkBinary` reported before, though I should confirm that. `checkSource` then just calls `eReBin(looked, text.size())` or `eReHex(looked)`. One edge case: painting now goes through `sourceField` rather than the passed field. Those should be the same field during a check, but it needs a look. `eReHex` and the rest of `eReBin` may do more than the old inline code did, so `checkSource` picks up those effects too. I should verify that they are wanted there. Comments in the header and above `checkSource` should record the length rule.

I'm also removing `switchToTexto`. It lit the first of four mode buttons and cleared the other three by hand. `eAuto` can call `setMode` and then `showModeMarks`, which probably derives the same marks from the stored mode. The private declaration has to go too.

For tests, I'd cover a few cases. Editing a binary source so that the inserted part is clean but the total length is not whole bytes should flag partial and paint the error. A foreign character inside the inserted part should set `vBinBad_`. Auto-switching to Texto should leave only the Texto mark set.